The "reset achievements" debug toggle does nothing. Setting it leaves the locally stored achievements untouched, so testers cannot get back to a clean achievement state without wiping data by hand. The toggle should clear the local achievements once each time it is set.

In updateStep the debug flags are acted on every step. showLog is already applied by opening or closing the on-screen log. resetAchievements, though, exists only as a comment, so setting the flag has no effect. Services setup has the same kind of gap: the local achievements are never initialised and the store mirrors are never created. That is why I am also wiring up initLocalAchievements, loadLeaderboardDefinitions and the store mirrors. A reset only makes sense once the achievement store actually exists.

The flag is a one-shot, so I read and clear it in one step with exchange(false) and call resetAchievements() when it was set. A separate load followed by a store could drop a request that comes in between, and exchange avoids that. I place the call before the dt clamp and before the stateFailed early return, next to the showLog handling, so the reset still runs when the state has failed.

This file needs the AchievementStore include. The resetProgress and showFps comment stays as it is for now.

A test should check three things: setting the flag clears the local achievements exactly once, the flag reads false afterwards, and a second step does not reset them again.